When deleting a skin from the skin selection pane fails, the only trace is a line printed to the console. The user sees nothing, and the skin simply stays. Worse, if the skin's folder has already disappeared from disk, deletion is treated as a failure and the skin cannot be removed from the pane at all. A missing folder should count as a successful deletion. Only a genuine failure should be reported, still printed, and also shown to the user in an "Error" alert that names the skin and says why it could not be deleted.

Today the test builds a SkinSelectionController directly, calls requestDelete and confirmDelete, and expects a console line starting with "❌ Error deleting skin: Error Domain=FileSystem Code=2". Afterwards the skin is still current and still in the library. So a folder that vanished behind the library's back is reported as a file-system error. The controller then just clears its pending-delete and confirmation state. Nothing visible tells the user what happened; the only output is the console line.

I think the root cause is that the manager's deletion is strict about removing the folder, so a "no such file" result is treated as failure. From the user's point of view the goal is that the skin is gone, and a missing folder means it already is. So I want the manager to treat a missing folder as success. It should drop the skin from the library and, when that skin is current, fall back to Skin::defaultSkinId the same way a normal delete does. The other choice is to keep the failure and leave the stranded entry for the user to clean up somehow, which seems worse. A skin whose folder is gone cannot be used anyway.

That leaves real failures, and those should reach the user, not only the console. The console line stays, now carrying whatever error the manager returns. For a skin that is no longer in the library, that should be Error Domain=SkinManager Code=2 "Skin not found". On top of that, the controller should probably keep the failure message and the skin's name. The view can then open an alert titled "Error" that reads "\"Ginger\" could not be deleted: Skin not found". I'll give the alert and its text element object names, deleteErrorAlert and deleteErrorText, so tests can find them. The alert is dismissed by accepting it, which should hide it again. I still need to check how the other alerts in the preferences window are built so this one matches them.

There are edge cases to cover. The missing-folder case must not open the alert or print anything containing "Error deleting". The current selection must move to the default skin when the deleted skin was current. To trigger a genuine failure in a test without touching file permissions, I can open the delete confirmation for one skin and then delete that same skin through SkinManager::shared().deleteSkin before confirming. The controller's later attempt then hits "Skin not found". That makes the failure deterministic and independent of the platform.

The test should now go through the real view, not a bare controller. It shows "SkinSelectionView {}" and right-clicks a cell. It waits for deleteMenuItem to become visible, triggers it, and clicks confirmDeleteButton. The first half removes the folder for the selected "Tabby" and then deletes it through the UI. It checks that the cell is gone, the current skin is the default, the alert is hidden, and nothing containing "Error deleting" was printed. The second half does the same for "Ginger", deleting it behind the controller's back before confirming. It pins the exact console line, waits for the alert's opened property, checks the "Error" title and the body text, then accepts and waits for the alert to close.

Because the old test name no longer describes this behaviour, I'll rename it to deletionSaysWhyItFailed and update the slot declaration to match.